Two client behaviours have no test coverage. When a connected client disconnects, nothing checks that a client interface handed to its local database with ownership is deleted and that the database then reports "none" as its interface name. When the first client in a process is built with "-debug", nothing checks which log masks the constructing thread ends up with once the ORB is set up. Both should be pinned down so a later change to disconnect or ORB start-up cannot quietly alter them.

The DisconnectResults test covers the -1 result when never connected, the 0 result after connecting to "SIM", that database2() goes nil, connected() goes false and serverName() is kept. It says nothing about the local database's client interface. Disconnect probably tears that down, but if it only nulls the pointer or forgets an owned interface, nothing would notice. I want to hand the local database an owned interface through SetClientInterface(..., true) before disconnecting. A small ZLClientInterface subclass that sets a caller's bool in its destructor shows the deletion directly, which is clearer than inferring it from a leak checker. Checking that ClientInterfaceName() is "none" afterwards proves the slot is cleared and not left dangling.

The mask case needs a fresh process, because only the first client creates the ORB holder. That holder is made after the options are read and sets the process mask back, so "-debug" should still apply to the constructing thread. The child harness prints a line per step but no masks yet. I'll have it print the PROCESS and THREAD priority masks from ACE_LOG_MSG right after construction, and update its header comment to mention that step. The test runs the child with "-debug" in a temp dir and expects process equal to kProcessLogMask and thread equal to kDebugLogMask. It compares the numbers as strings, built with std::to_string, so the check matches the decimal text the child prints.

Separately, the comment on Guarded in the ZLSim class should say that Guarded and its void sibling are defined in zl_sim_ops.cc, the one file whose operations use them.